Menu command IDs are defined in more than one place. The program menu header keeps its own enum of command numbers. The main dialog header declares ID_APP_EXIT and ID_BRING_TO_FRONT again with the same values and defines its timer IDs locally. The main dialog also sends the pin command as a bare number. Because of this the numbers can drift apart, and the same command goes by two names. The wanted outcome is one set of command and timer identifiers, shared by the menu builder, the main dialog and the tests, with every numeric value left unchanged.

Right now the program menu code names its commands through a ProgramCommand enum declared in its header: kCmdExit = 32916, kCmdBringToFront = 32921, kCmdUninstallAllUsers = 33203 and so on. The main dialog header separately declares ID_APP_EXIT = 32916 and ID_BRING_TO_FRONT = 32921, plus kWakeTimer and kSlowTimer. The values agree today, but nothing ties them together, and the main dialog already mixes the two naming styles. It adds right-hand buttons with kCmdDonate, kCmdExit and kCmdFaq, and it sends WM_COMMAND 32905 as a literal for the pin option.

The natural single home for these numbers is the resource header, since that is where command IDs for a Win32 program normally live and where the dialog IDs such as IDD_MAINDLG and IDC_BANNER already come from. So I drop the local enum from the program menu header and include res/resource.h instead. I switch every use in the menu builder to the ID_ names: the paths menu, the program and info submenus, the picture table, and the basic language menu. I also drop the duplicate enum and the timer constants from the main dialog header, and use IDT_WAKE, IDT_SLOW and ID_PIN_MAIN in the dialog. A shared header of my own with a constexpr namespace would also work, but it would leave two sources of truth next to the resource script. I would rather the .rc menus and the code read the same symbols.

The renames are not all mechanical. kCmdNotePad becomes ID_START_NOTEPAD, kCmdOpenSendTo becomes ID_SENDTO_OPEN, and kCmdRemoveSendTo becomes ID_SENDTO_REMOVE. For each one I need to check that the resource header defines the name with exactly the old value (44933, 32205, 32204 and so on). A mismatch would break picture lookup and menu dispatch without any error. The picture table still holds several bare numbers: 57670, 32917, 32918, 32919, 32920 and 44932. I leave those alone for now, because I cannot name them with certainty.

One type detail: the old enum was typed UINT, while resource.h macros are plain integer literals. The comparisons against uninstallCommand and the brace-initialised PictureEntry fields should still compile. In the test, the initializer list that loops over commands mixes these IDs, so its element type must stay consistent. Plain int literals converting to UINT in the loop variable are fine. The static_cast<UINT> in the uninstall test can stay.

The main dialog's BuildMenu and its command handlers probably refer to more of these IDs than I am touching here. The notes collection functions it calls (NewNote, ToggleNote, HideAll and the others) are being declared alongside with stub bodies. Anything else that still spells kCmd… needs a search so the build does not fail once the enum is gone.

For tests, the existing menu tests should keep passing unchanged in their expectations. The paths submenu must still read "33205 Quillboard/..", "33208 …", "33209 …", with the 33203 uninstall line first only for ID_UNINSTALL_ALL_USERS, and the FAQ entry must still be 33206. Those literal numbers in the expected texts are what pin the values. The picture test should keep checking that each listed command has a picture and that registering pictures a second time adds none.